With light of several wavelengths, such as white light, the field view takes a long time to show its first picture, because even the coarsest level computes every pixel at every wavelength of the spectrum. I want a rough colour picture much sooner, from only some of the wavelengths and in about a third of the time. That level should then be redone at every wavelength before any finer level, so that the finished image is exactly what it is today. Progress must count only the full computation, and callers need a way to tell that the current picture is only this rough look.

Right now, when `engine.LightSummed().Spectral()` holds, `FieldRefinement` keeps a `spectrum_` and every `Compute` call asks the engine for `spectrum_->Size()` values per pixel. It folds them to a colour with `spectrum_->At` and fills the block for the current stride. The coarsest level costs as much per pixel as any other, so the first picture waits on the whole spectrum. `NextRow` halves `stride_` as soon as a level ends, and there is no notion of going over the same level twice.

I want the first level done twice: first at a subset of wavelengths, then at all of them, before halving. `PreviewWavelengths(count)` gives every third place plus the last. For white light's 31 that is 11, and for a short spectrum it gives them all. So in the constructor I build a `Light` from those places' nanometres and make a `preview_` spectrum from it. I set `previewing_` only when the subset is really smaller; a spectrum too short to leave any out gets no preview, and single-wavelength light never gets one. `ComputeSpectrum` gains an overload taking wavelength places. It is documented to agree bit for bit with the full call, so the preview colours come from the same sums. I still need to check that `Spectrum::At` normalises over its own wavelengths, so that an 11-sample white comes out right and not dim.

In `NextRow`, when a level ends while previewing, I clear `previewing_` and keep `stride_`, so the row resets to the top of the same level. I record `previewShown_ = previewing_` before changing it. `Preview()` can then say whether the level just finished, the one `FinishedStride` names, was the preview. `Step` snapshots `previewing_` the way it snapshots `stride_`, and stops gathering pieces when either changes. Without that, one batch could hold rows from both passes, all computed with a single `preview` flag. `Compute` takes that flag and picks `preview_` or `spectrum_` as the light for both the call and the colour fold. The chunk buffers stay sized for the full spectrum, which is more than the preview needs and harmless.

`computed_` only grows for non-preview pieces. Otherwise `Progress()` would pass the grid's pixel count, since the first level's pixels would be counted twice. The interpolation flag and error bound still gather from preview pieces too. The full pass goes over the same rows and sets them again anyway, so that does no harm.

I considered keeping the preview wavelengths' sums and computing only the missing ones in the second pass, which would save that third. But it needs a per-pixel store of partial spectra and merging into the fixed kernel layout. The first level is a small share of the whole grid, so repeating a third of it is cheap. Another option was starting at a coarser stride, but that changes the level structure and the block sizes other code relies on. Recomputing keeps the rule that every pixel's final value is the same however the work was split.

Tests should pin down several things. A run with white light must end with the same `p_` and colours, bit for bit, as single-wavelength-place behaviour implies, and each pixel must have every wavelength. After the first level `Preview()` must be true with `FinishedStride()` equal to the first stride, and after the repeat it must be false with the same stride. Progress must not exceed one, and no `Step` may mix passes. A short spectrum and monochrome light must skip the preview entirely. The new `ComputeSpectrum` overload must match the full one at the chosen places, and must reject empty or out-of-range places.